A document can hold a million snippets. Each snippet fact today carries heap-allocated vectors for its rect and matrix, plus a full in-file stream record that most snippets never use. That makes memory per snippet much larger than it should be. Snippet and page facts should be compact, while form writing keeps producing the same PDF output.

The snippet fact is changing shape. Its rect and matrix become small in-place lists instead of std::vector, and inFile becomes a boxed, optional StreamInFile that is empty unless the stream stays in the file. In writeForms this breaks two things. First, the call to escaped() passes x->fact->inFile, which is now the box and not the record, so it must be dereferenced. This only happens under streamInFile(), which now tests whether the box is set, so the dereference is covered. Second, r and m are bound as const std::vector<double>& to s->rect and s->matrix, which no longer compiles. Binding them with auto keeps them as references with no copy, and indexing them works the same.

FormContent's walk functions now take std::span<const double>, so passing x->fact->rect probably still works if the small list converts to a span. That still needs a look. For testing, the existing comparison of documents that leave streams in the file should still match reference output byte for byte. Snippets without geometry should still take their existing path.